A panel layout file today can describe only one window: the reader takes [Window00] and silently ignores any [Window01], [Window02] and so on, along with a [Window Titles] section. Real panels often split gauges across several windows. Please make panel layouts with several windows readable. Windows should be numbered from 00 without gaps, titles should come from [Window Titles], and malformed window names or titles should give clear errors. The `panel` command should load every module the windows place, each module once. `render` should be able to draw any window with `--window N`, defaulting to the first.

Today parse_panel_layout walks the file once and fills a single PanelLayout. A have_window flag notes whether [Window00] appeared. Every key outside the "window00" section is skipped, and the gauges go into one map keyed by index before being flattened into layout.gauges. Duplicate sections and keys are already refused across the whole file through sections_seen and keys. So the outline for several windows exists, and the parser just throws away everything except window 00.

I want one parsing core that takes a flag. With every_window true it reads all windows and keeps its rules strict. With it false it keeps the single-window reader's behaviour: only [Window00] is read, and other window sections and other titles are set aside without complaint. That keeps parse_panel_layout and read_panel_layout behaving as they do now for existing callers, while new parse_panel_windows and read_panel_windows return a vector. I will split the file reading into a helper so both entry points share the size cap and the directory check. Writing a second parser would duplicate the key handling for size_mm and gauges, and that is where bugs would creep in.

During the scan I keep a WindowDraft per window number, holding its layout, its gauge map and its header line. I also keep a pointer to the draft currently being read. The pointer is reset on each section header, and keys apply only while it is set. Section names are already lower-cased, so window_number checks for the "window" prefix followed by exactly two digits. It also reports whether the remainder was all digits. That lets the strict reader reject [Window1] or [Window007] with "expected [WindowNN] with two digits", while a section like [Windowish] stays an unrelated section. Titles live in [Window Titles] as WindowNN=Title. In strict mode a key that is not a window name, or an empty title, is an error. In lenient mode both are skipped.

After the scan, [Window00] is still required. Since std::map iterates in order, I can detect gaps by comparing each number with the count of windows built so far. The error points at the line of the window that follows the gap and names the missing window. Each window needs size_mm, and the message names that window. Each window's title defaults to "WindowNN" and is overwritten by its entry in [Window Titles]. A title for a window that does not exist is an error that gives the number of windows, with singular and plural handled. panel_modules merges module names across windows in order of first placement, so a module placed twice is loaded once and its showings share state.

Elsewhere, the script runner's load_panel switches to read_panel_windows and panel_modules, and render gains a window index. The command line takes --window, which is refused alongside a module, and it uses the default panel when nothing else names a layout. Since PanelLayout now carries a title, the header declaring it also needs that field, and I should check it.

Tests should cover the following:
- a three-window file with titles parses in order
- a gap such as 00 and 02 is refused, naming [Window01]
- [Window1] fails only in strict mode
- a title for window 05 in a two-window file is refused
- an empty title is refused when strict
- the single-window reader still ignores extra windows and bad titles
- duplicate gauge indices within one window are still caught
- panel_modules deduplicates across windows